The table copier avoids copying each row's values into the SQLite record by wrapping the record set's bytes in a QByteArray that only points at them, plus a static empty array so that empty values don't become SQL NULL. To the record, that wrapper looks like a value it holds, though it dangles after the next MoveNext. I want the record itself to accept values it only points to, with the lifetime rule stated there. Copying must stay copy-free, and empty text must still arrive as empty text.

Today CopyData passes binary, Unicode and unconverted text values through a local Borrow helper. Borrow returns a static empty QByteArray for empty input, and otherwise QByteArray::fromRawData over the record set's buffer. That result goes into Column or BlobColumn, which store it in the Column's QByteArray member. So DatabaseRecord holds what looks like an owned value but is really a pointer into a buffer that changes on the next MoveNext. Nothing in the record's interface says so. The only guard is a comment in the copier and the fact that the insert happens before MoveNext. The empty special case exists only so an empty value is not a null array.

I'd rather make borrowing explicit in the record. Each Column gets a QByteArrayView for its bytes and a QByteArray that holds the value when the record owns it. Column and BlobColumn keep their signatures and copy the caller's array into that owned member, which is an implicitly shared copy, and point the view at it. New borrowed variants store only the caller's view, and the header states how long the caller's bytes must stay valid. Set gets a shared assign step, so a column set again drops any owned value it no longer uses. Clear resets each value to null and releases the owned ones. InsertRecord reads the view with data() instead of constData(). The Borrow helper and its empty constant go away. I believe the text binding already substitutes "" when the bytes are empty, so empty text stays text. The blob binding path still needs a look for the same guarantee.

The owned view points into the QByteArray inside the column, and Set may swap columns or insert into mColumns. I'm assuming a QByteArray's data stays put when it is moved, but that should be confirmed. Tests should cover:
- an empty borrowed text arrives as '' and not NULL;
- a borrowed value is read correctly before the next row;
- switching a column from owned to borrowed and back gives the right bytes;
- an owned value survives the caller's array changing;
- Clear leaves the names in place but no values.